The import, shapes-eval and eval commands each repeat the same boilerplate to recognise --people, --speeds and --per-class inside their own argument loops. The selection options should be handled once, up front, so each command's loop deals only with its own options. Behaviour and messages should otherwise stay the same.

Today runImport walks args and, at every index, calls readSelectionOption. It switches on the NotOption/Read/Bad result, returning 2 on Bad and skipping on Read. runShapesEval and parseOptions in eval carry the same switch. The three-state enum and the shared index i leak the helper's parsing into every caller. I will replace it with takeSelection, which pulls the three options and their values out of a mutable args vector and returns false on a bad value. Because the parameter is const, runImport copies arguments into a local args first. It returns 2 when takeSelection fails, then loops over what remains for --name and the files.

The per-option validation moves into an internal readSelectionValue, with the same messages. One edge case changes: a selection option is now taken out even where it would have been a value, for example after --name. That is probably acceptable, but it needs a look. Tests should pin down removal with values, a missing trailing value, a bad value's message, and the order of the remaining arguments.